Greeting pictures from DrawGreeting are baseline JPEGs today. On a phone they appear only once the whole file has arrived. Mostly-empty chroma blocks also cost more bits than they need to. We want DrawGreeting to produce progressive JPEGs instead, still 752×288, three components, and byte-identical for the same request. Phones would then show the picture while it loads, and files would be smaller. The tests should require this.

The segmented encoder now writes one baseline scan. It uses two DC and two AC tables, with luminance on the first pair and both chroma components sharing the second. The DrawGreeting test pins this down: it checks that `decoded.progressive` is false and searches for the 0xFF 0xC0 start-of-frame marker. I'm moving the encoder to five spectral-selection scans. First comes DC for all three components, then luminance AC split into bands 1–5 and 6–63, then Cb AC and Cr AC. A progressive AC scan can code a run of blocks with an empty band as a single symbol, and most chroma blocks are like that. That saves more bits than giving each component its own baseline table, which the old comment says costs more than it saves.

In this test, the name changes to say progressive, the expectation flips to `EXPECT_TRUE(decoded.progressive)`, and the search is now for SOF2 (0xFF 0xC2), which marks Huffman-coded progressive DCT. Size, component count and the loop over all four templates and name kinds (empty, short, very long, with ampersand) stay the same. The coefficient test's expectation and the header comment also need to say progressive.